A Bollinger window whose values are all equal should read as exactly flat: a standard deviation of exactly 0.0, and upper, middle and lower bands all equal to that value. Today the carried pivot and running sums drift, and the mean of equal values, summed and divided, need not give the value back. So a flat stretch, common in prices on a tick grid, can show a tiny nonzero width. That spoils %b, which should read 0.5 when the bands coincide, and the bandwidth. The batch path and the single-step path should agree on this. The batches of bandwidth and %b should also run as fast as the bands' own batch instead of stepping one value at a time.

The batch kernels carry a pivot through chunks of p rows starting at row p - 1. They move it on a schedule at chunk boundaries, and they set it exactly only at the listed restarts, the dominant evictions of the input. Between those points the deviation sums are updated incrementally. When a window turns flat partway through a chunk, the sums still hold residue from the values that just left, so stddev comes out as a tiny positive number instead of 0.0. An exact pivot helps only if it is the value itself. The recentre in the other unit is changing to use the value whenever every held value is equal, so a flat window's sums are exactly 0 from there.

My plan is to treat "the window turns flat here" as one more kind of restart inside BollingerSegments. The segments get the input pointer and a scan flag. They hold a FlatArrivals scanner, whose header now moves into this file's includes. When next() cuts a stretch, it also cuts at the next flat arrival before the chunk end. If the arrival is the stretch's own first row, next() marks that row a restart and looks again from the row after. The chunk ends and the schedule of pivot moves stay where they are, so nothing outside flat stretches changes. Some kernels may prefer to notice flatness themselves after computing a stretch. For them I add restart_at(r), which shortens the current stretch to end before r and records r as a forced restart that next() honours. I also add first_turning_flat, a scalar helper for that check. It seeds its run length by looking back from row from - 1, capped near p + 1, and returns the first row where the run reaches p, or SIZE_MAX.

I considered snapping a small stddev to zero with a tolerance, but that would wrongly flatten genuine windows with tiny variance, and nothing fits every scale. Recentring every row would be exact but would throw away the point of the chunked kernels. Exact pivots only at chunk boundaries would still leave flat stretches that begin mid-chunk reading slightly off. Cutting at the exact rows where flatness begins is exact and costs only a scan of equal neighbours.

Edge cases need care. For period 1 every row is flat, so the scan is off below period 2, and the scanner is built with a period of at least 2 so it stays well formed. first_turning_flat requires p <= from, so the look-back never reads before the input, and it requires r >= p so that the first full window is not claimed as a turning row. Any "turning flat" row that a restart already covers must not double-count, which the or-ing into restart handles. A huge spike followed by a long flat run must read flat once the spike leaves.

Beyond the kernels, the bandwidth and %b batches currently step through default_batch. I am declaring row-producing batches for them here that read one value per input from the bands, with NaN where the bands give nothing, and that set `last` to the last value given. Those batches call bollinger_update once per value, so I mark it always_inline. The class batch functions then forward to them.

A test should build tick-grid prices that stay still most of the time, with a 1e15 spike and a long flat stretch after it. For every row whose window is flat, it should check at both kernel levels, scalar and AVX2, that stddev is exactly 0.0 and that the three bands equal the value. It should also check that %b reads 0.5 and bandwidth is consistent there.